The message-box GUI tests are flaky on a loaded machine. Each scripted step waits only until the box is mapped, sends its keys with xdotool's windowfocus --sync, and runs on a fixed timer. A box can reach the screen late, not hold the keyboard yet, or receive a key after the next step has already checked its effect. A box ended by the time budget also answers with GTK_RESPONSE_NONE, which looks like an ordinary answer. I want these tests to pass or fail on the box's behaviour alone, not on machine load, and to give a clear failure when they time out.

Today `box_script` holds a list of `void()` steps. `run_step` runs on a timer whose interval each test picks: 400, 300 or 250 ms. It fires the next step once the message dialog is mapped. `send_keys` spawns `xdotool windowfocus --sync <xid> key ...` and returns. The step that follows assumes those keys have arrived. It also assumes the effects of the step before it are done, such as a posted WM_USER having been handled. The yes/no test even adds a `pump_for(200)` afterwards to cover this. None of it holds when the server or the process is slow. `gtk_widget_get_mapped` says nothing about whether the server is actually showing the window. windowfocus can race the window manager. Nothing checks that a key press made it through GTK's loop before the next check runs.

I'll make steps return bool, and a step that returns false is tried again a tick later. That lets a step wait for a condition, like `seen_any(WM_USER)`, rather than hoping a fixed interval was long enough. Before any step runs, `run_step` will require three things. The box's GdkWindow must be viewable. The box must be the active window, and if it isn't I ask for focus with `gdk_window_focus` using the server time and try again next tick. Every key sent so far must have reached the box. For the last check I connect a `key-release-event` handler to the box and count non-modifier releases. `send_keys` adds to the expected count one per space-separated name in its argument, so "alt+n" counts as one. Because only modifiers are skipped, the release of the n is still counted. A press alone isn't enough to count, because the release comes last, and once it arrives the whole key has gone through the loop. The counter resets whenever a different box appears, since ButtonSetsAndTheirAnswers opens a new box per case.

`send_keys` needs the running script to update its count, so I'll keep a static pointer that `box_with_steps` sets and clears around the box. `send_keys` can then drop windowfocus and send plain `xdotool key` to whatever holds the keyboard, since focus is now guaranteed before the step runs. It returns true so steps can end with `return send_keys(...)`. The tick drops to a fixed 50 ms, because waiting on conditions makes per-test intervals pointless.

The budget answer becomes its own constant, 99, which no button produces. A timed-out box then shows up as a plain mismatch in EXPECT_EQ and isn't mistaken for a GTK response code. The yes/no test closes the main window with `gtk_window_close` today. I'll replace that with a synthesized GDK_DELETE event, marked send_event, sent through `gtk_main_do_event`. That mirrors the window manager's close request without depending on the WM. The WM_USER check becomes its own waiting step, and the trailing pump goes away.

In AQuitPostedDuringABoxWaitsForTheDrain, the lambda named `quit` clashes with the existing bool `quit`, so I'll rename the bool `quit_posted`. Edge cases: a modifier-only key would never be counted, but every key name used here produces a non-modifier release. The box could also vanish mid-script, in which case `run_step` simply waits or hits the budget.

The tests themselves must still show the same things. IDNO comes back from alt+n and Escape is ignored on a yes/no box. WM_USER is handled during the box and no WM_CLOSE arrives. Each button set maps its keys to the right answer, and a quit posted during the box survives until after it. They should now hold no matter how late the box maps or how late keys arrive.